The port header's documentation and error-code names no longer match what the port does on Linux. The error codes carry Windows API names (SetupComm, ClearCommError, EscapeCommFunction and the like) even where the Linux code fails for other reasons. Several comments are also wrong or missing: the event mask is described as bits of "the original platform", DiscardNull and EventChar say nothing about how they behave on a tty, and OnDeviceLost claims it fires after the event thread has ended. I want names and comments that say what actually happens, with no change to the numeric codes or the message table.

Today the header declares an anonymous enum of `CError_*` constants from 1 to 24. Each constant is the index into `PortErrorMessages[25]`, and each name follows a Windows call. The implementation uses them oddly as a result. `ApplyQueueSizes` raises `CError_SetupComFailed` when a buffer size is negative. The event thread posts `CError_ClearComFailed` when the input-count query finds the device gone. `CError_SetStateFailed` covers termios, DTR and RTS failures alike. A reader of the Linux code can't tell from the name what went wrong, so the names need to describe the failure: opening, writing, line settings, queue sizes, line status, modem lines and so on.

I'll make it a named unscoped enum, `TPortError`, with `uint16_t` underneath. Giving it a type documents what `RaisePortError` and `EComPort` take. Because it is unscoped, its values should still convert wherever those take the plain integer code, though I still need to check their signatures. I'm not making it an `enum class`, since every call site would then need a cast. Order and values stay exactly as they are, because the message table is indexed by them and callers may compare codes. Only `peOpen` gets an explicit 1 and the rest follow on. I'll add a `static_assert` that `pePortNotOpen` is 24 so that an insertion or deletion can't silently shift the table. A few mappings are worth checking one by one against the message texts: 18 becomes a link error, 22 an "Rx buffer already linked" error, and 23 the registry error. If those texts don't read the way the new names suggest, the names are wrong.

Every use of the old names has to be renamed: the port implementation, the thread's `eventfd`/`epoll` setup and its device-lost posts, and probably other users such as enumeration, storage and link code, which still need a look. Any user code that refers to the old constants will stop compiling. I'll accept that break rather than keep aliases, because aliases would preserve the misleading names.

The comments change alongside. `EventsToMask` gets described as Windows event-mask bits, which is the form that settings and messages use. `DiscardNull` gets a note that `ReadText` drops zero bytes itself, since a tty can't be told to. `EventChar` gets a note that `evRxFlag` isn't detected on Linux. For `OnDeviceLost`, the thread calls `postDeviceLost` and then breaks out of its loop, so the event is posted while the thread is ending, not after it has ended. The port also stays open until its owner closes it. The comment should say exactly that.

A test should check that each named code keeps its previous number, and that `PortErrorMessages` has an entry for every one from 1 to 24 with index 0 empty. It should also confirm that a hang-up still reports `peRead` with `EIO` through `OnDeviceLost`, and that a negative queue size raises `peQueueSizes` with `EINVAL`.